The benchmark's move latency is inflated. Time spent reading and handling other sockets in the same wakeup counts toward each forwarded move, so later-processed games look slower. Latency should be measured from when the data became readable, so the numbers reflect the server rather than the benchmark client's own loop.

Right now the pktForward case stamps the receive time with NowUs() while the packet is being parsed. The main loop calls epoll_wait for up to 512 events and then runs Read on each ready client in turn. A packet for a client near the end of that batch therefore gets a timestamp that includes all the parsing and bookkeeping done for the earlier clients. Under load the recorded latency drifts upward because of the bench itself.

I'll take one timestamp right after epoll_wait returns, store it in a new member arrivedAt, and use that as "now" when computing now - from->sentAt. The reading is fair because each game has at most one move in flight, so nothing that game receives in that batch can have arrived after the wait returned. I'm keeping it per wakeup instead of per event because epoll gives no arrival time for each event. A test should check that latencies no longer grow with how many events arrive in one wakeup.